The course and lesson lists cannot be used without a mouse. Tab never lands on a course, a segment header or a lesson row, so keyboard-only users cannot open a lesson at all. Screen readers also have nothing useful to announce for these rows. The lists should be fully reachable and usable from the keyboard: Tab reaches the rows, the arrow keys move between them, and Enter or Space opens a lesson or toggles a segment. Each row should tell a screen reader its title, its kind, its length and its progress.

Right now Win::event sends every KeyPress to KeyPress(), Tab and Shift+Tab included, so the window's own shortcuts take those keys before Qt's focus chain sees them. WCourse, WSHead and WContent have no focus policy either, so even if Tab got through it would skip them. Their only way to act is the mouse. So the window has to hand Tab and Backtab to QFrame::event. The three row types each get Qt::TabFocus and a keyPressEvent. In it, Enter, Return and Space do what a click does, and Up and Down call focusNextPrevChild. I'm choosing TabFocus over StrongFocus so that a mouse click does not leave a focus frame on a row. Escape on a lesson row gives focus back to the window so the player's keys work again. The menu key on a course opens its menu.

For screen readers, WContent gets a Speak() that builds the accessible name. It holds the number and title, a kind word for vid, aud, txt and exm, the time via TimeText when seconds is above 0, and then "Done" or the watched share. Because progress changes, I call it from ShowProgress. That covers rows that are not built yet, since it is called before the return for a missing doneLabel. WCourse::Done updates the course's accessible name in the same way. The segment header uses its name.

The test has to prove the whole path works without a mouse. It opens the sample and presses Tab until focus lands on a WContent. When it meets a collapsed WSHead on the way, it presses Return to open it. It stops after 200 presses so a broken chain fails instead of hanging. The first row reached must be Item(0). Its spoken name must contain "Video lesson" and an m:ss time, and "1. " if it is a media row. Down must then reach Item(1) and Item(2), and Return on Item(2) must show the text page.